When a shipped starter package such as DIP8, 0805, SOT23 or RADIAL0.1 is opened in the package editor, its two labels should be laid out cleanly. The "Ref(...)" reference should sit above the package and the part's name below it, apart from each other and clear of every pad and silk line. Packages that ship with the program should open in the editor looking as tidy as packages the editor itself saves. A test should guard this so the generated packages cannot drift back to overlapping labels.

The starter package generator used to close each footprint with a single "p?" placeholder on the top silk layer, at a point the caller picked. There was no reference placeholder, and nothing made sure the text cleared the drawn pads and lines. The generator is now changing. It measures the pads and silk with the board's own extents, puts a letter-based reference ("R?" and the like) above that box, and puts the name placeholder below it, both on layer 0 as the editor saves them. The name placeholder leaves room for the editor's default-size name. So I want an editor-side test to hold that result.

I add the test next to WizardLabelsStandClearOfThePackage in the package editor tests. It copies the shipped folders, skipping when the program folder is not laid out. It points g_boardFolders.libraryFolder at the copied PACKAGES folder with plat::withTrailingSeparator, which needs the paths header included. Then it opens several packages through RunPackageEditor from the STANDARD library. The set mixes through-hole, surface-mount and radial footprints so that different shapes are covered.

For each package the test checks four things. Record 1's text starts with "Ref(". Record 2's text is the package name, because the editor writes the real name into the name placeholder. The two unrotated text boxes do not meet, and the reference's bottom lies above the name's top. Last, every non-deleted, non-text record from kPartEditorFirstFree onward has a plain extent that meets neither label box. Text records are left out because the pin numbers lie on their pads by design. SCOPED_TRACE names the package so a failure says which footprint went wrong.